In the GUI test helpers, the calls that answer "the next message box" by a key or a button click can act on the wrong window. Today they skip only the reason dialog, which is picked out by its object name. Any other modal dialog that comes up first, or is still open, gets the keystroke or click meant for a message box, and the test fails or hangs. These helpers should act only on a real message box, and the general wait-for-a-modal helper should still serve other dialogs.

Right now `whenModal` polls `QApplication::activeModalWidget()`. It takes the first visible modal widget that is not `under` and whose objectName is not "dlgReason", and hands it to `act`. So the generic waiter carries one exclusion that only makes sense for message boxes, since a reason dialog has its own answerer, `answerReason`. Every other dialog still slips through. `answerWithKey` and `answerWithClick` both build on `whenModal`, so each of them will press a key or click into whatever dialog happens to be modal. The object-name check is also a blacklist, and it has to grow every time a new dialog shows up.

I'd rather state what a caller wants than list what it doesn't. I'll add an optional predicate, `only`, to `whenModal`. It defaults to null, and null means "any modal except `under`", without the old dlgReason exclusion. I'll also add a small `isBox` helper that does a `qobject_cast` to QMessageBox. Both answerers pass `isBox`. `answerWithClick` never passed a timeout, so it now has to spell out the default 10000 to reach the new last parameter. The dlgReason special case leaves `whenModal` entirely. Callers that wait for a non-box dialog probably relied on that exclusion only by accident, but any caller that expects to skip the reason dialog still needs a look.

Edge case: if a reason dialog is modal while a box is expected, the poll keeps waiting until the timeout rather than hitting the dialog. That is correct. A test should open a non-box modal dialog and then a message box, and check that `answerWithKey` answers only the box while the dialog receives nothing.